The install window's tests never check that opening the window reflects the install configuration it is given. A saved auto-authorize agreement, a partly finished install that should resume as a repair, a custom install folder, and shortcut preferences could silently stop showing up in the UI. I want a test that pins down how a given configuration appears once the window opens, so regressions surface immediately.

The existing InstallWindowTest cases cover closing at once when the store build is installed and window positioning. None of them opens the window with a non-default configuration and then inspects the controls. The binding is probably where most user-visible state is decided. I want one test that sets several fields at once: config_.config.config.auto_authorize to 1, create_desktop_link to 0, install_dir to a D: path, and recorder_.cvn_installed to true. That last one makes the install partly done, so the window should treat it as a repair. Then I call Open().

The test asserts the expected outcome of each input. The authorize option is selected and the install button is enabled. The progress label reads "50.00% 正在下载，请稍候..." and the progress bar value is 50. The path edit shows the folder. Start menu stays selected while the desktop link is cleared. The title and logo tag labels are hidden. I take the 50% repair value and the exact label text from what the window is expected to display. I should confirm them against the binding code, since a mismatch in formatting, like decimals or spacing, would make the test fail for the wrong reason. Controls are looked up by name through ui::Find and cast to COptionUI or CProgressUI, so the control names must match the layout. Nothing else in the fixture needs to change.